When a Save As export fails, the user gets only a generic status message. It does not say which file could not be written or why. The message should name the failing file and give the system's reason, so users can fix the path, permissions or disk.

Right now writeExport returns whatever status writer->write(scene) gives, and nothing more. The writer now records which file failed and the system error behind it, and exposes that through writeFailure(). That record is lost once writeExport returns. The controller's TellCommandFailure can already pick a file-specific message when exportFailure() has a path, so the Save As route needs that record passed up to it. I'm adding an optional VXWriteFailure* out-parameter rather than changing the return type. A status return matches the rest of the writer plumbing, and callers that don't care can pass nullptr.

I fill *failure only when the write itself fails. If the early returns fail (a bad writer index, strip height or file spec), the pointer is left alone. The caller should reset it before the call, probably as writeScene already does by seeding the record with the path. Every caller of writeExport needs the new argument, and its declaration changes to match. A test should fail a write into a directory that cannot be written and check that the reported path and errno come through. It should also check that success leaves the record untouched.